JPEG decoding on the stream worker wastes time per picture. Every decode sets up and tears down a libjpeg-turbo decompressor, and the output buffer is zero-filled before the decoder overwrites every byte anyway. This matters on a hot path. Decoding should stop paying for both, without a failed picture spoiling later ones.

Today `Picture` owns a `std::vector<std::uint8_t>`, and `decodeJpeg` sizes such a vector up front. That value-initialises every byte, and then `tjDecompress2` writes all of them again. I want `Picture` to hold a `std::unique_ptr<std::uint8_t[]>` instead, plus a static `pixelBuffer(width, height)` built on `make_unique_for_overwrite`, so the memory comes back uncleared. Other callers probably still build pictures from vectors, so I keep a constructor that takes a const vector and copies it. The size assert moves into that constructor, since a bare pointer carries no size. The pointer constructor can only check that the buffer is non-null unless width or height is zero.

For the handle, I make it a thread_local decompressor that is created lazily and reused. I reset it after a header or decompress failure so the next picture starts on a fresh handle. A test should decode a good JPEG after each refused input on the same thread and expect success. The header comment needs updating to say each thread keeps its own decompressor.